The real-time check in `zubhost validate` has no test for plugin misbehaviour that happens below the C library or that runs out of the audio thread's limited stack. That covers console output through stdio buffers, a sleep made through raw syscall(), and a block needing megabytes of stack. Each of these should make the check fail with a clear finding, not pass unnoticed.

The validator tests already cover a check's process that exits, hangs or forges its report. They do not show that the real-time check catches calls made under libc wrappers. An fprintf to stderr reaches write() from inside the C library, since stderr is unbuffered, and syscall(SYS_nanosleep) skips the nanosleep wrapper entirely. A watcher that interposes on libc symbols would probably miss both, so the test should pin that the system calls themselves are seen. Stack depth is a separate problem. If the audio thread gets a host-sized stack, roughly 2 MiB per block should end the process. The check should then report that it ended before the check reported its end, and it should not crash silently or pass.

I am adding three toy-plugin faults: PrintsInProcess, which prints once at block 100; SleepsBySystemCall; and DeepStack, which makes 513 nested page-sized frames. I am writing one table-driven test that runs only real-time with a fixed seed. For each fault it expects exit status 1, the text "FAIL real-time", and the specific finding text. Whether the watcher reports syscalls by those names still needs a check.